The X11 backend's drag-and-drop tests only cover the backend alone: raw windows, a GTK peer, and our own source object. Nothing checks the framework-level drag that users start with DoDragDrop from a form, or register for with RegisterDragDrop. That drag should stay inside the process between two of our forms, with Escape cancelling it, and should speak XDND over a foreign window. A peer that dies mid-drag, whether source or target, must end the drag promptly with no drop and no hang. These promises need tests that hold them on a real X display.

Today the fixture drives a backend directly. It creates raw windows through `backend_->CreateWindow`, starts a GTK peer as a source or a target, and moves the mouse with xdotool. It covers drops onto our window, hostile drops, and our text landing in a GTK text view. The path users actually take is a `TForm` with a `TPanel`, a drag started from `OnMouseMove` with `DoDragDrop`, and a target hooked up with `RegisterDragDrop`. None of the current tests reach that path. Two failure modes also go unchecked: the peer process vanishing while the pointer is still over it, as a source or as a target.

I want a second fixture derived from the existing one, so it reuses the peer, `PartAt`, `OurPoint`, `DragWithMouse` and `PumpUntil` helpers. Its `SetUp` hands the backend to the application with `SetBackend(std::move(backend_))` and builds two borderless forms. One carries a panel that starts a drag once the left button is down. That guard skips the call when `DragDropActive()` is true or an outcome is already recorded, so the drag never starts twice. The other form holds a panel registered with a recording `IDropTarget`, which accepts `ProposedEffect` and logs "enter", "leave" and "drop <text>". `TearDown` destroys the forms, runs `ProcessMessages`, and resets the backend to null. This keeps a form from outliving its backend.

I test the behaviour at the framework level rather than adding more backend cases, because the in-process routing decision belongs there. The spec is that between our own forms the pointer is grabbed and Escape comes from the keyboard, while over a foreign window XDND is spoken. So one test drags between the forms and expects `DragResult::Drop`, `DROPEFFECT_MOVE`, and exactly "enter" followed by the drop with the tab-separated text. One presses Escape over the second form and expects `Cancel` with "enter", "leave". One drags onto the GTK view, expects `Drop`/`MOVE` and the peer's "received" line, and checks that our target saw no calls. That last check proves the drag did not also go through the in-process path.

The peer-death cases are the subtle part. When a source dies, our window must get a leave, not be left waiting; I expect `leaves == 1` within 3000 ms and no drop after the release. I need a helper that presses and moves over but never releases, so I can kill the source while the button is still down. When a target dies, the drag loop is modal until the release. So the kill has to come from a `TTimer` that fires inside that loop, after 1500 ms. The outcome must be `Cancel` with `DROPEFFECT_NONE`, reached well under 8000 ms after the kill. That bounds whatever timeout the XDND source uses while waiting for a status or finished message that will never come.

The timings in the xdotool scripts matter. The intermediate moves and small extra nudges give the backend motion events to emit enter/position. The "sleep 2" before the release in the dead-target test makes sure the kill happens while the pointer is over the view. Whether the backend actually detects a vanished peer probably needs a look in the XDND code, for example by watching for DestroyNotify or using a timeout. If it doesn't, these tests are meant to expose that.

I also need the includes for `Application`, `TTimer`, `ExtCtrls` and `Forms` in this file.